The serve metrics count requests by operation and HTTP status, and ADD item results by code. They do not show which failure codes the component returns in its replies. An operator cannot see whether failures are, for example, database errors or lookup misses. Failure replies should be counted by operation and reply code. The set of label values must stay bounded, so that reply content cannot grow the metrics without limit.

Today Metrics keeps three things under one mutex: requests_ keyed by (proc, status), items_ keyed by item code, and the duration histogram. Render writes them in Prometheus text form with a Header before each family. A reply that carries its own code, meaning a failure, shows up only as a status in quillor_request_duration/requests, so the code is lost. I'll add a replies_ map keyed by (proc label, code), a CountReply entry that increments it under the lock, and a quillor_replies_total counter family rendered between items and the duration histogram.

The code comes from reply content. If I used it as a label as it is, arbitrary codes would create unbounded series. I could cap the map size instead, but that drops data in an order that depends on arrival. A fixed allow-list is clearer. CodeLabel keeps the component's own small codes and the HRESULT-style failure numbers it reports, and maps everything else to "other". I make it static so a test can check the mapping directly. The header declares both members with the contract in a comment. The call sites in the service still need to invoke CountReply with the proc label. Tests should pin that a known code passes through, that an unknown or empty code becomes "other", and that Render emits the family with correctly quoted proc and code labels.